Today a downloaded PAD document that lacks Program_Version or Application_XML_File_URL, or has either one empty, can still overwrite the stored local pad.xml. Every later update check would then fail. Such a document should be refused, and the existing file kept byte for byte.

At present SaveLocalFile refuses only an empty currentText_. Any other text is written over the path, one byte per character. A remote document that parsed to something non-empty but carries no usable version, or no address for the next fetch, would still replace pad.xml. From then on the updater has nothing to compare against and nowhere to look. I want the guard to ask the same thing later checks depend on. That means extracting Program_Version with kPadShortLimit and Application_XML_File_URL with kPadLongLimit, and requiring both to be present and non-empty. I'll put that in a public CanReplaceLocalFile so callers can ask the same question before they try a save. An empty text fails this check anyway.

The header comment for SaveLocalFile has to describe the new rule. The test should load three bad remote texts through LoadRemoteBytes: one with only a version, one with only a URL, and one with an empty version tag but a valid URL. For each, SaveLocalFile must return false and pad.xml's bytes must still equal remoteBytes.